Every graphics test fixture derives from KOLTest::QuietTest and overrides SetUp with the same two lines, one of which points the database path at the test data directory. The shared test helpers like Raster are also included by bare name. The setup should live in one shared place, and shared helpers should be included from common/.

Right now MetaFileTest, like PostscriptTest, HpglTest, ImageOffsetTest and most of the other graphics fixtures, overrides SetUp() only to call QuietTest::SetUp() and then KOL::Kol::setDatabasePath(KOLTest::databaseDir().c_str()). With a base class, KOLTest::DatabaseTest, that does both steps, each fixture can derive from it and drop its own override. That puts the database path in one place. Fixtures that need more setup still work: XWindowTest keeps its SetUp, calls DatabaseTest::SetUp() first, and then checks its Xvfb server.

Raster, Xvfb and RecordingDevice go under common/ next to TestData.h, so includes become "common/Raster.h". That probably means the test include paths need a look. The GIF reader currently inside the contour test can move into the shared Raster helpers as KOLTest::readGif. For MetaFileTest nothing changes in behaviour. The existing tests should still load fonts and symbols from the database and pass as before.